The C++ sources and tests are formatted inconsistently. Some brace-initialised aggregates and push_back calls are wrapped by hand. Some one-line function definitions sit on a single line, and others are split. Some initialiser lists pack several entries onto one line. Every edit now produces whitespace noise in reviews, and the code does not match the project's clang-format style. The code should be reformatted to match the configured formatter output, with no change in behaviour.

Right now this test file has hand-wrapped initialisers that don't match what the formatter produces. The Table aggregate in full_model packs its seven fields at an uneven break. The ManyToOne relationship push_back breaks after std::nullopt. The "port zero is kept, not null" case puts the description and the to_json(Connection{...}) call on one overlong line. The cause is probably that these were written before the formatter config was applied consistently, so rerunning clang-format would rewrite them anyway and pollute later changes. I'm applying the formatter's own layout rather than inventing a manual style. That means column-aligned bin-packing for the Table initialiser, breaking right after the push_back paren so the braced relationship fits on one continuation line, and splitting the test-case description from its to_json argument.

The same pass touches other files. The one-line write_json and to_json definitions become multi-line bodies. The schema case array and the connection list get one entry per line. The validate and lint push_back calls get the post-paren break. The main risk is a change inside a string literal or a test expectation. The JSON expected strings, the "\xFE.yml" and replacement-character expectations, and the concatenated diagnostic messages must stay byte-identical, only re-indented. Since it's whitespace only, the existing ModelJson, Schema, Validate and Lint tests should pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.